The Qt dialog host does not read a control's text back exactly as it was given. Text set through a dialog template or SetItemText with a lone "\n" comes back from ItemText, and from the window dump, with "\r\n" line ends instead. A dialog control keeps line ends as given, so callers and tests that compare against the text they set see a mismatch. Reading the text back should return the same UTF-8 string that was given, line ends included, for as long as the widget still shows that text.

Today both ItemText and DumpControl turn each widget's displayed text (line edit, label, button, group title, combo current text) into a string through Held, which probably normalises line ends to "\r\n". The widget keeps only a QString, and TemplateText has already turned Windows line breaks into Qt's. So by the time the text is read back, whether it was given as "\r\n" or as a lone "\n" is lost. I could change Held to emit "\n", but then text given as "\r\n" would round-trip wrong. The original form has to be stored somewhere. A dynamic property on the widget holding the given UTF-8 bytes does that with no extra map keyed by widget. The template builder sets it from control.text, and SetItemText sets it before touching the widget.

The stored text must not go stale. A user can type into a line edit, and a combo can change selection. So when reading, HeldText converts the stored bytes with TemplateText and compares them with what is shown. If they match, it returns the stored bytes. If not, it falls back to the shown text with line ends normalised to "\r\n". Both ItemText and the dump code call HeldText so they agree. Combo item entries keep using Held. For the test, I give the kRadioB template the label "B\n(b)" and check it reads back unchanged. I also set kButton's text to both a "\n" form and a "\r\n" form and check that each reads back exactly as given.